Each figure button's tooltip text is kept apart from the rest of that figure's description, in a switch inside the main window code. Caption, object name and colours all sit together in the figure table, but the tooltip does not. Adding or renaming a figure therefore means touching two places, and a missing case silently leaves the button with an empty tooltip. Every figure's tooltip should be described alongside its other details, with the same Italian texts as today.

Today the kFigures table gives each figure its id, a short name, a caption, an object name, its line colours and a colour count. The tooltip lives elsewhere. MainWindow::createFigureButtons asks a free function, figureToolTip, which switches on the Figure id and returns a QStringLiteral. When no case matches, it falls through to an empty string. The per-figure facts are split across two files, and nothing forces the switch to keep pace with the table. I could keep the switch and lean on a compiler warning for unhandled enum values. But the table already exists to hold exactly this kind of per-figure text, so adding a toolTip const char* field beside objectName is the more natural fit.

In the table the field sits right after objectName, so every aggregate initializer gets the string in that position. The texts must stay identical, accented è included, so the button converts them with QString::fromUtf8, as it already does for the caption. The triangle's string is long and is split into adjacent literals. I need to check that the pieces join with exactly one space, "metà " followed by "lato.". figureToolTip then goes away. Other code that builds FigureInfo values, or any positional initializers in tests, probably needs a look. A test should check that each figure button's toolTip() equals the expected Italian sentence, with accents intact, and that none is empty.